When a line's sixth byte falls inside a multi-byte UTF-8 character, the field cutter currently returns no text for that line at all. This applies to header lines and continuation lines alike, so everything from that character onward is silently dropped. The text should instead begin with the straddling character, so no content is lost. Four-byte characters such as emoji need to work too, and a continuation line's text should still be joined to the text above it.

Right now `text_of` returns an empty view whenever the line is five bytes or shorter, or whenever `line[5]` is a UTF-8 continuation byte. The second condition is the problem. A character that starts at byte five or earlier and runs into the sixth column throws away the entire rest of the line. The tests reflect this today: "ABCD\u00e9xyz" and the continuation line "    \u00e9B" both give "". The tag side already handles the same situation by falling back to the whole line, so only the text side is lossy. A lost-text fallback makes little sense for a cutter whose columns are bytes.

I could skip forward past the straddling character to the next lead byte. That would still drop a character the user wrote. So I'll back up instead: start at 5 and step back while the byte is a continuation byte, stopping at index 2. A UTF-8 character is at most four bytes, so index 2 is as far back as a character reaching index 5 can begin. The bound also keeps the loop short on malformed runs of stray continuation bytes. The short-line check stays as it is.

The tests should pin down several cases. A two-byte character at the fifth and sixth bytes should give "\u00e9xyz". A four-byte emoji starting at byte four should give a whole-line tag and text starting at the emoji. A continuation line whose character straddles the boundary should give "\u00e9B". Finally, straddling text on a continuation line should still join with the earlier text as "a \u00e9 more". I also need to update the comment above the test suite.